Taking a spectrum of a long waveform costs more memory and time than it should. The fft and Spectrum functions first copy the samples into a work buffer padded with zeros, then make a separate pass to apply the window, and only then run the transform. They also store the frequency axis as complex numbers whose imaginary parts are always zero, and Fourier does the same. The spectra should come out exactly as they do now. The frequency axis should be stored as real values that the waveform functions can read as x-values, using half the memory.

Today `fftWorker` rounds the point count up to a power of two, `N`, and leases a plan. It allocates a `WorkSpace` of `N` doubles and copies `w.y` into it, padding with zeros up to `N`. It then calls `applyWindow` with (1.08, −0.92) for "hamming", with (1, −1) for anything other than "none", and skips the call for "none". `spectrumWorker` resamples into its own buffer and windows it with (1, −1). Both hand the buffer to `writeSpectrum`, which calls `scaledSpectrum`. That produces the scaled half spectrum and halves bin 0. `writeSpectrum` then fills a complex ref vector of frequencies with zero imaginary parts. `fourierWorker` builds its frequency axis the same way.

For a large waveform this costs a full copy of the samples and an extra read-and-write pass for the window, before the transform touches the data at all. The plan now has a `halfSpectrum` overload that takes `count`, `a0` and `a1`. It reads samples past `count` as zeros and multiplies each sample by the window as it reads it. So the padding and the windowing can move into the transform's own first read, and the worker can pass `w.y` directly without making a copy. I prefer this to keeping `applyWindow` on a scratch buffer, because the plan's four-step path reads main memory a fixed number of times, and an extra pass outside it would be a large share of the total.

`writeSpectrum` therefore changes shape. It takes the samples, the `count` given, and the window coefficients, and it reads `N` from `plan.size()` instead of taking it as a parameter. It calls `halfSpectrum` with scale 2/N and halves bin 0 itself, as `scaledSpectrum` did. I have to keep the window mapping exact. Hamming stays (1.08, −0.92). "None" becomes (1, 0), which multiplies each sample by exactly 1 and so gives the same values as skipping the window. Every other name, including an empty one, gets the default (1, −1). `spectrumWorker` still resamples into its buffer, because it has to, but it passes `N` as the count and lets the transform apply (1, −1).

For the frequency axis I use `makeRealRefVector` in both `writeSpectrum` and `fourierWorker`. The values stay the same: i/(spacing·N) for each bin, and (firstHarmonic + h)·f0 for each harmonic. Only the storage changes, to half the memory, and real values are what the waveform functions can take as x-values. I still need to check that `setSpectrumTypes` and any code downstream that reads the reference vector are fine with a real vector instead of a complex one.

There are edge cases. When `w.n` is already a power of two, `count` equals `N` and there is no padding. When `w.n` is below `N`, the window still spans `N`, evaluated as cos(2πi/N), because that is how `applyWindow` did it, so the results match. The zero samples past `count` are not windowed, which is harmless since they are zero. With `N` at 2 there is only one bin, and halving bin 0 must still happen. `scaledSpectrum` may now have no callers and could be removed, but I will check other users first.

Tests should compare the new spectra against a reference computed the old way: copy, zero-pad, `applyWindow`, then transform. The comparison should cover each window name ("hamming", "none", the default, and an unknown name), counts that are exact powers of two, counts just above a power of two, and sizes on both sides of the four-step threshold. A test should also assert that the frequency reference is a real vector with the expected values for fft, Spectrum and Fourier.